The wizard's pages live in global pointers (MainForm, MousePairForm, TestForm and the others). Free functions build them, run them and destroy them, and every page reaches the others through those globals. Each program that hosts the wizard has to share that one hidden set, and so does the simulator with its screenshot walk and mouse-pairing modes. Tests also have to reset the globals by hand. The wanted outcome is that the pages and the state they share belong to one explicitly owned object, which the programs and tests create, pass around and tear down.

Right now main calls CreatePages(ExecutableFolder()), which prefetches the page files and news up each form into a global. RunWizard shows the global MainForm, and DestroyPages deletes them in reverse order and nulls each one. The simulator's timer lambdas reach MainForm directly. For example, the pair-mouse mode calls MainForm->ModelItemClick and advspbtn_NextClick on the global. TMainForm also holds what every page shares: pairInformation, the skin folders, languageManagement and exeFolder_. So the other pages depend on the main page existing, not just on the wizard.

I want a Wizard object, built from the executable folder, that owns each page as a unique_ptr and offers CreatePages(buildDate) and DestroyPages(). The pages take a Wizard& instead of finding each other globally. The build date moves to the call site, so each program passes its own __DATE__. RunWizard takes the wizard and shows its MainForm only when it exists and termination was not requested. That way a wizard whose main page was never built doesn't leave it dereferencing a null page. In main I construct the wizard before the try so that DestroyPages runs after an exception too. The lambdas capture the wizard by reference, which is fine because it outlives app.exec(). WalkWizard needs the wizard passed in as well.

The other entry program changes the same way, and the page headers move onto a shared TWizardPage base. The test fixture builds each page into the wizard's unique_ptrs and keeps raw aliases. TearDown replaces the wizard with a fresh one instead of calling DestroyPages. Tests should confirm that pages built this way run as before, that teardown leaves no page alive between tests, and that requesting termination during construction ends the loop without showing the main page.